The similar-pixel search in `similar_predict` repeats work for no gain. When too few candidates turn up, the window grows, and each growth throws away what it has and scans the larger window from scratch. It recomputes the spectral distance of every pixel it has already seen, and it walks again over the excluded square around the pixel. For a pixel that needs several growths, this is wasted time on every pass. I want each pixel's distance computed at most once per prediction. The predictions must stay bit-for-bit the same for every count and exclusion, including an exclusion of zero and one wider than the first window.

Today `scan_window` visits every pixel of the window of half-width `half` that is valid in both images. In each row it skips the pixels nearer than `exclude` in both row and column, so the skipped pixels form a square. `similar_predict` clears `w.found` at the top of each growth, rescans the whole larger window, and stops once it holds `SIMILAR_POOL * count` candidates or reaches `SIMILAR_MAX_HALF`. Every growth therefore pays again for the pixels of all earlier windows, and each of them costs a full `spectral_distance2` over the bands. It also tests every pixel inside the excluded square only to reject it.

I will scan rings instead. The window's distance is the larger of the row and column offsets. A growth only needs the pixels whose distance lies in `inner + 1 .. half`, where `inner` is the half-width already covered. I can start `inner` at `max(exclude, 0) - 1`, so the excluded square counts as already covered and is never touched. A zero or negative `exclude` gives -1, which means the whole window, and that matches the old test, which excluded nothing in those cases. Rows farther than `inner` from the pixel are scanned in full. Rows within `inner` are scanned as two runs, clamped to the window's columns, on either side of the hole. When `exclude` reaches past the current `half`, the growth scans nothing and leaves `inner` alone, which is also what the old code produced (no candidates). The stop test now reads the accumulated list, and that list holds exactly the candidates the old full rescan would have collected.

The one thing that changes is order. Candidates are no longer found in raster order. The selection afterwards picks the `count` smallest (distance, pixel) pairs, and the pixel index makes each pair unique, so the result does not depend on the order they arrived in. I will state that in the comment so nobody later relies on raster order. Probably nothing else depends on `scan_window`'s order, but I should check its other callers before renaming it to `scan_ring`.

The brute-force comparison test should pin this down. I will add an exclusion wider than the first window (9), so early growths scan nothing and the first ring starts well outside. I will also add an exclusion of 0, where the pixel itself is a candidate and the whole window is scanned. Both must still match the reference bit for bit.